Several of the program's UI tests each keep private copies of the same small list-view helpers. One counts the items in the picture panel, and another asks the panel where an item's icon lies. The section-switch test has both, and the add-pictures test has the counter again. These copies can drift apart, and each new test that looks at the picture panel is tempted to paste them once more. I want these panel queries to live in one shared place for the tests to use, with exactly the same behaviour as now, so that the existing tests keep passing unchanged.

The section-switch test defines two file-local helpers. ItemCount sends LVM_GETITEMCOUNT with SendMessageTimeoutW, using SMTO_NORMAL and a 30000 ms timeout. It returns the count, or -1 when the message fails or times out. IconRect creates an edtest::CRemote sized for a RECT in the list's process. It puts a RECT whose left field holds LVIR_ICON, sends LVM_GETITEMRECT for the given index, and reads the RECT back. The add-pictures test carries a word-for-word copy of ItemCount. So at least two test files copy the same counter, and the icon-rect query is one more thing the next panel test would copy.

The need is plain duplication, not a bug. Both copies behave the same today, but nothing keeps them that way. If someone changes the timeout or the failure value in one file, the tests quietly stop agreeing about what "the list has N items" means. I would rather have one definition next to the other edtest helpers and call it by a qualified name, as the tests already do with edtest::WaitFor, edtest::ClickAt and edtest::TreeItemPoint.

I could put these in the remote-memory header, since IconRect depends on CRemote. But that header is about moving data across processes, not about list views. Putting the helpers in ProgramRun would tie them to the program harness, which the tests use for other things. A small header about the list of pictures is the better fit. It can include the remote-memory support itself, so callers don't need to. I will name the helpers with a List prefix so they read clearly at the call site, and keep their bodies exactly as they are now. That means the same SMTO_NORMAL, the same 30000 ms, the same -1 on failure and the same LVIR_ICON request. The waits that compare against kMany, 3 or kPhotographs + 1 then behave exactly as before. A -1 from a hung panel still never matches, so WaitFor keeps polling until its own limit.

In the section-switch file, CRemote was used only inside IconRect, so I expect the RemoteMemory.h include can go once the new header is included. I should still check the rest of the file for other uses before dropping it. Every call site changes to the qualified names. That covers the ShowsColour overload that takes an index, the big-section wait, the steady-look loop over the small section, the loop into the big section, and the `first` rect captured before switching back. The Near and ShowsColour helpers stay local, because they are specific to this test's colour checks.

In the add-pictures test, I remove its ItemCount and point both waits at the shared counter. That file keeps RemoteMemory.h, probably because other helpers there still use remote memory. I should confirm that rather than assume it. I also need to check whether any other test file defines the same ItemCount or IconRect, and update it in the same pass, so the shared header really is the only copy.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The section-switch test must still see the big section's kMany items and orange icon at the first item's rect, and the small section's three items with a blue third icon. Both add-pictures tests must still see kPhotographs + 1 titles before the progress window appears. Everything also has to build without duplicate-definition or missing-include errors.